The screenshot test waits for icons with a fixed 200 ms sleep before capturing. That is flaky on slow machines and wasted time on fast ones. The test should instead wait until the background icon lookups have actually finished, in the same way the other app tests now wait.

Today ShotTest::settle() spins for a fixed 200 milliseconds and then calls processEvents once, hoping the icon lookups have landed in that time. If a lookup is slower, the shot captures placeholder icons. If it is faster, the time is wasted. The destructor does call kztest::finishBackgroundWork() from tests/app/BackgroundWork.h, but that only stops stray work at teardown. It does nothing to make the picture deterministic. Elsewhere, the wizard helper's own settle loop, which waits on the pool and flushes posted and deferred-delete events, is being replaced by a shared drainBackgroundWork() in tests/support/TestSupport.h. The sheet and queue tests are also moving to that helper.

I'll have settle() call kztest::drainBackgroundWork() directly rather than tune the timeout, because any fixed delay keeps the same race. The destructor switches to the same call, and the BackgroundWork.h include goes away, since TestSupport.h is already included here. The helper probably has to loop until the pool stays idle, because a finished lookup can post follow-up work. The existing shots should come out identical and no longer depend on timing.